The empty-shader-cache helper used by the X11 warm-up end-to-end test lives only inside that test file. The Wayland viewer tests now need the same thing: a fresh, empty Mesa shader cache so the warm-up has real compiling to do and lasts long enough to watch. They cannot reuse it today. Make it available to both test suites instead of copying it.

In the warm-up test file, EmptyShaderCache sits in the anonymous helpers next to unmappedWindowsOf. It makes a per-process, per-instance directory under the temp path, named from getpid and a static counter, and clears and creates it. It removes the directory on destruction and gives variable() as a MESA_SHADER_CACHE_DIR= string to pass to the program. The Wayland viewer suite wants a test that returns at once while the warm-up compiles on a cold cache, so it needs exactly this. A second private copy would drift from the first, so I move the struct unchanged into a shared support header, tests/support/shader_cache.h, and include it from both test files.

The <filesystem> include is then used only by the helper, so it moves with it. The header has to bring in what the struct uses itself: filesystem, string, and getpid's declaration. The inline static counter keeps names unique across both suites even within one process. The moved struct should behave exactly as before, so the existing warm-up tests need no edits.